Creating a deploy token should still succeed when the server's 201 answer carries a username but no token. The client should pass on whatever the create answer contains, leaving the token empty instead of rejecting or rewriting the result. That behaviour needs a test, so callers can rely on it and decide for themselves what an empty token means.

The DeployTokenLocationAndRotation test covers two create answers. The first carries a Location header, and the ID is taken from the last path segment, "9". The second has no header, and the ID comes back empty. Nothing yet covers a create answer that lacks the token field. The client may treat that case as an error somewhere, or it may pass it through; I still need to look at CreateDeployToken to see which. The intent I want to fix in place is that the create answer's token is passed on unchecked. The client's job is to decode and forward. Judging whether a token is usable belongs to the caller.

I'll add a third canned answer to the existing deploy-tokens route, {"username":"u"} with status 201, rather than registering a new route. The server hands out queued answers in order, so a third CreateDeployToken call gets it. The test asserts the result is ok, printing the error message if it is not, and that Token.IsEmpty() is true. If CreateDeployToken turns out to reject an empty token today, that check needs loosening too. The rotation expectations after this call stay as they are.